With a target frame rate set, games run consistently a little slow. Each frame's wait is measured from that frame alone, so every late wake-up from sleep and every slightly slow frame is lost for good. Over time the average rate settles below what SetTargetFPS asked for. Frames should instead average out to the requested rate: small lateness is made up gradually without visible bursts, and a long stall or a new target starts fresh. Separately, ending a frame should not depend directly on the screen-recording code.

Today EndDrawing measures the draw time and adds it to the update time to get CORE.frame. If that total is under CORE.target, it calls WaitSeconds(target - frame). That function sleeps all but the last millisecond and spins the rest. Afterwards the time actually waited is added to CORE.frame. The wait is relative to the current frame and nothing carries over. If the sleep returns late, or the spin ends a little past its mark, that extra time is simply part of this frame. The next frame starts its own count from zero. Every overshoot lengthens the average period, so the achieved rate drifts below target.

The fix is to pace against absolute deadlines. I'll keep the last due time in a new CORE.deadline field and make the next one CORE.deadline + CORE.target. The wait then becomes "until this time on the platform clock", so WaitSeconds turns into WaitUntil, which works out the remaining time itself. Lateness in one frame now shortens the following waits, so the average comes back to the target. I could instead measure each overshoot and subtract it from the next wait. But that is the same idea kept as a running correction, and it is easier to get wrong than one stored deadline.

The grid needs guards. With no deadline yet (zero), I start a fresh grid at frameStart + target, where frameStart is CORE.previous minus the update time. I do the same when the grid deadline has fallen more than kMaxCatchUp (0.1 s) behind now, since after loading or a debugger pause we should not race to catch up. I also restart when the grid deadline lies more than one target beyond now. To avoid visible bursts while catching up, the actual wait is clamped to end no earlier than frameStart + 0.98 * target. The unclamped deadline is still the one stored, so the grid keeps its phase. SetTargetFPS clears CORE.deadline so a new rate starts its own grid. With a target of 0 nothing waits. If the deadline has already passed, there is no wait either, and CORE.frame stays update + draw.

Elsewhere, CoreState gains the deadline field. The direct ScreenRecordingFrame call becomes an optional frame-end hook, set through CoreSetFrameEndHook and called just before the swap. That removes the core's include of the screenshot header. The recording code then has to register itself through that setter, which still needs wiring and a check. The tracelog header is now included from base rather than core, so other includes need updating too.

A test with a controllable clock should pin down several things. Over many frames with random small oversleeps, the mean period equals the target. No single frame is shortened below 98% of the target. A stall longer than 0.1 s restarts the grid rather than producing a burst of short frames. SetTargetFPS resets pacing. A target of 0 never waits. The frame-end hook, when set, runs once per EndDrawing, before the swap.